The start-up benchmark's floor program shows only a bare window. That understates what any program that draws text must pay at start-up: font and text-shaping setup. We want a second floor on the same Qt, a window that holds one piece of text, so real start-up costs can be compared fairly.

Today the floor program builds a QApplication and a QWidget titled "Floor" at 440 by 345, shows it and runs the event loop. Nothing in it draws text. So it never loads fontconfig, harfbuzz or freetype, and that cost lands entirely on the measured program. I want a text floor that separates that cost out. A second executable would duplicate the build setup. Instead I keep one binary and switch on a command-line argument: if QApplication::arguments() contains "label", I parent a single QLabel reading "Personal Details" to the window before show(). Without the argument, the program does exactly what it does now, so the existing "floor" numbers stay comparable.

The check matches any argument equal to "label", which is fine for a benchmark helper. The header comment needs to describe both floors. The benchmark driver probably needs a "floor label" entry that passes the argument; that still needs a look. No test pins this program down. The check that matters is that both modes still open a window.